When a copy hits a file that already exists, the "replace?" box is built from the full destination path plus a size/date comparison line. Its size therefore depends on the path: a long path makes the box huge or wraps it badly, and it jumps around from file to file during a batch. The buttons (Sí, No, Sí a todo, No a todo, Cancelar) also have no keyboard letters. The box should keep a steady size, shorten long paths while a screen reader still gets the whole path, have a letter on each button, and show only a close button on its title bar.

Today every message goes through PlataformaQt::mensaje. It builds a CajaDeMensaje, sets title and text, and adds buttons by TipoMensaje. For preguntaReemplazo it adds five buttons with plain labels. "Sí" is the default and "Cancelar" is the escape button. The caller in the copy form puts the whole question together itself: the fixed phrase, the full destination path and the comparison text. QMessageBox then sizes its label to that text. A deep path makes the box as wide as the text or wraps it at odd places. During a run with many conflicts the box changes shape each time, and there are no mnemonics, so answering fast from the keyboard is awkward.

Shortening the path needs the path and the comparison as separate pieces, not one joined string. So I'm adding a separate virtual preguntarReemplazo(dueno, ruta, comparacion) to the platform interface. The base ServiciosPlataforma version just joins the pieces and calls mensaje, so other implementations keep working. The sentence itself moves into textoPreguntaReemplazo so both paths use the same wording. PlataformaQt overrides it.

To avoid duplicating the box logic, I move mensaje's body into a private mostrar that takes an optional hook run just before exec. mensaje passes an empty hook. The replace path passes one that finds the qt_msgbox_label child and sets its fixed width. If that object name ever changes, findChild returns null and the hook quietly does nothing, which leaves the old full-text box.

The width is chosen this way:
- Start from roughly 110 average characters, or the comparison line's width if that is larger.
- Add two characters of slack so the comparison never wraps.
- Cap the result at three quarters of the screen's available width, or 800 if there is no screen.

The path is then elided in the middle, to the width minus the advance of the sentence with an empty path. Eliding in the middle keeps the drive or root and the file name, which are the parts a user recognises. The full path goes into the accessible description.

Because the label now has a fixed width, the box no longer changes size with the path. One caveat is that the cap can make the width smaller than the comparison line, so on a narrow screen that line could still wrap. I accept that.

The same call site also wraps the question with avanceEnPausa_, so the progress display pauses while the user decides. The mnemonics are &Sí, &No, Sí a &todo, N&o a todo and &Cancelar, which gives the letters s, n, t, o and c without clashes. In mostrar I also apply soloCerrar from marcoDeDialogo to the window flags, so every message box shows only a close button. The folder dialog gets the same treatment.

Tests should pin down several things:
- A fake platform that records preguntarReemplazo gets the raw path and the comparison separately.
- The base implementation still produces the old combined text through mensaje.
- Two replace boxes for paths of very different length end up with the same label width.
- The displayed text contains the file name and an ellipsis when the path is long.
- The accessible description equals the full path.
- Button texts carry the expected mnemonics, and Escape still answers cancelar.